The general input fields of the earth-pressure form are listed by hand in several places. The sample-data writer sets each text box from the texts, the reader turns each text into a variable, and the form code keeps its own table of box rules. Adding or renaming a field means editing every one of these lists, and a place that gets missed drifts out of step with the others without any warning. I want the sample writer to follow the same single description of the general fields that the rest of the module uses, and its behaviour must stay the same.

Right now WriteGeneral in the sample-data code copies each member of EarthPressureFormTexts into its control one by one. It does this for the title, the levels, the seismic coefficient, the surcharges, the angles, the hydrodynamic pitch and level, and the layer count. It also sets the two option buttons from Opn港湾基準, with 漁港 getting the negation. The reader in core is moving to a loop over GeneralInputFields(), and the form code's BoxRule table is going away, so this function would be the last hand-kept list of the same fields.

I'll loop over GeneralInputFields() here as well and switch on the control type each field carries. For a text box I fetch the widget through f.FieldBox(field.control), and for a list I use f.FieldList(field.control). In both cases I set it from t.*field.text through the existing T conversion. The design-standard option is a special case because it is a pair of radio buttons driven by one bool, not a text. So for the Option case I keep the two explicit SetValue calls. I could make the table carry member pointers to the widgets directly, but the table lives in core and should not know about Qt controls. Asking the form to look a control up by its id keeps that boundary. This depends on FieldBox and FieldList existing on Frm土圧計算 with matching ids, which I still need to check in the form's header.

The edge case is the Option entry. If the table ever lists it more than once, the buttons just get set twice, which is harmless. If it is missing, the standard is never written, so a test should load the sample and check that Opn港湾基準 and Opn漁港基準 match the sample's flag. A test should also check that every text box and list ends up with the same text as before: the title, Cmb動水圧計算ピッチ and Cmb土層層数 in particular, since those are not plain numeric boxes.